The fuzz seed-writing source, and the fuzz sources around it, do not follow the project's formatting style. Pointer and reference markers sit against the variable name instead of the type. Include blocks are not sorted. Some long one-line member functions and calls run past the column limit. The namespace-closing comment has one space before it instead of two. I want these files brought into line with the project's formatter configuration, with no change in behaviour. Then running the formatter over the tree is a no-op, and later diffs to the fuzz code show only real edits.

The seed writer builds fuzz corpus files. It imports a VXO sample, assembles a scene containing every record type, and builds odd descriptor shapes through the Shapes helper. It also writes layer seeds. The logic is fine, but the style is out of step with the formatter. Declarations write `Scene3D *scene`, `const std::string &path` and `const char *text`, while the descriptor header's suite table already uses the type-attached form, `DescriptorRef*`, in its function pointer signatures. This file and its neighbours (the fuzz checks, the scene-descriptor fuzz entry point) are the odd ones out, so a formatter pass over the tree would rewrite them anyway.

My approach is to run the project's clang-format configuration over these files rather than hand-edit them. That means the result is exactly what the tool produces and stays stable on later runs. The visible effects are these. Pointer and reference alignment moves to the left. The includes after the fuzz headers are re-sorted into one case-sensitive block, which puts `VXO_import/VXOImport.h` and the `host/descriptor/...` headers ahead of `scene/...`, since uppercase and `h` sort before `s`. The closing `}  // namespace` gets two spaces. Lines over the limit are wrapped.

Line length is where the formatter changes structure. The single-line `integer`, `number` and `boolean` wrappers in Shapes no longer fit, so they become short functions with braces, each containing the same `REQUIRE(ds->put...(...) == 0)` call. The `block` template's parameter list breaks after `elements`. Two `put.put(...)` calls in `writeOddLayerSeed` wrap at their `listWithNumber` argument. The companion files wrap two chained `f(...)` field lists and a big-endian bit assembly in the same way.

I need to be sure nothing semantic moves. Re-ordering includes is the only change with any potential effect. It is harmless only if each header is self-contained and no include relies on an earlier one's macros. I should check that `VXOImport.h` and the `host/descriptor` headers compile without the `scene/` headers coming first. `FuzzChecks.h` and `FuzzSeeds.h` keep their own group ahead of the others, so `REQUIRE` is still defined before use. Default arguments such as `bytes = SIZE_MAX` and `size = 0`, structured bindings, and the comma-chained assignments in `everyRecordScene` are preserved exactly. Wrapping the comma-operator chains in `fieldsOf` only splits a line inside one expression statement.

The descriptor suite header only realigns its trailing slot-number comments. Function pointer order and the reserved slot counts must stay identical, because the slot indices are part of the ABI the comments document. I'll compare the declarations themselves and confirm that only whitespace changed.

There is nothing new to test in behaviour. The check is that the fuzz targets and seed generator still build. Regenerated seeds should come out byte-identical to the ones produced before, covering sample, every_record, odd_shapes, short_corners, negative_corners and the layer seeds. A second formatter run should report no changes. Any difference in the seed bytes would mean something beyond whitespace slipped in.